A duplicate-file search records each file's path and size during the walk and reopens it by path later, when it compares contents. If a file is replaced or rewritten between the walk and the comparison, the search can read a different file under the same name and never notice. It may group it wrongly or report a bare read error with no explanation. The comparison should read only the file the walk actually saw. When a file turns out to have been replaced or altered during the search, the user should be told in the event log, not just shown an unexplained read error.

Today FileTable::Add keeps only a folder index, a name offset and length, the size and the search-target flag. FileRec is 24 bytes, and nothing ties a record to a particular file on disk. The comparison can only reopen the path and check the type and size, which is what OpenRegular does. A same-sized replacement passes that check, and a record that then fails to read cannot be told apart from any other unreadable file.

I'll let the walk hand over its (device, inode) as an optional FileId pointer on both Add overloads. It defaults to null, so existing callers keep working. The inode goes into the record next to an Identified flag, which grows FileRec to 32 bytes, and the static_assert needs updating. Storing the device in every record would cost another 8 bytes for a value that is nearly always the folder's. So each folder remembers the device of its first identified file. Only records whose device differs, such as mount points or odd bind setups, go into a side hash m_otherDevices keyed by NameOff. NameOff is unique per record, so it serves as a key. Identity rebuilds the pair from these and returns false for records added without one. The comparison side then checks an opened file's stat against it.

Comparison runs on worker threads and the table is otherwise read-only there, so recording "changed" has to be const and thread-safe. I'll keep a mutex plus an unordered_set of name offsets behind a shared_ptr. The mutex isn't movable, and the shared_ptr keeps the table itself copyable or movable. clear() has to reset both the device map and the changed set; otherwise stale marks would leak into the next search.

Callers need updates as well. The walk should probably pass ids. The read-error listing can consult Changed and log "Changed during the search:" with the path, and the size-only grouping should drop changed files. A test should show several things: Identity returns false without an id. It returns the folder device for a normal record and the differing device for one added with another dev in the same folder. MarkChanged and Changed work per record. After clear, no identity or changed state survives.